Reading a large OBJ file with several threads should give exactly what reading it in order gives: the same faces, the same face normals, and the same warnings in the same order. Today nothing checks this for files big enough to be split into chunks automatically, and with many warnings. A wrong result there would silently change meshes or diagnostics for real-world models.

The existing chunked-reading tests pass an explicit chunk count or use small generated files. A file large enough for the reader to split on its own probably takes a different route, where chunk boundaries fall wherever the size cut lands. Warning handling in that route still needs a look: whether warnings from each chunk are merged back in file order, and whether any cap on the warning count is applied the same way as in a sequential read. So I want a test that reaches that route instead of relying on the explicit-count tests.

I build the text from 200 `relativeGroup` pieces and repeat that block until it passes 17 MiB. On every eighth repetition I append a face that refers to index 999999999, so the read produces more than a hundred warnings spread across the file. I write it to a temp file and take `decodeObjMesh` on the same text as the in-order reference, asserting that it really warns. Then, for 2 and 3 threads set through `ObjReadOptions`, I check that `loadObjMesh` succeeds and that faces, faceNormals and `warningTexts` match the reference exactly. Three threads gives an uneven split, so boundaries land mid-block in different places. If the test fails, the reader has to be fixed.